The All GNSS (/G+) window tests spend two full windows per option and repeat checks that belong at a lower level: the knots-to-km/h rounding and VTG's speed winning over RMC's. Those behaviours should be pinned next to the display code, where they are cheaper to test. Meanwhile nothing checks that the History tab honours the option. Without /G+ it should record no GN fixes, and with /G+ it should. The window test should show that the option reaches the fix labels and the History tab, and leave the detailed wording and speed rules to the unit tests.

There are two window tests. The first replays a real u-blox NEO-M9N capture, trimmed with RealCapture to 120, with and without /G+. Without the option it expects every fix label to be empty and the link status to start with "Receiving GN sentences that are not shown". The second opens a fresh PtyWindow for each option and feeds three sentences: a GN GGA of quality 4, a GP GGA of quality 5 and a GP RMC at 10.0 knots. It expects "RTK Float|10.0|18.5" with the option and "Invalid||" without. With the option it then sends a VTG and another RMC to show that VTG's speed wins.

Most of that second test checks display rules, not wiring. The km/h precision and the VTG-over-RMC precedence can be driven directly through FixDisplay and NmeaInterpreter. The FixDisplayHandlers test already does that for RMC speed in both English and German locales. So I move the precedence check there. It needs the comma-localising lambda hoisted out of the row loop so it can be used after the loop. The quality words are, I believe, already covered by nmea.FixQualityWords, which I should confirm. The window only has to prove that the option reaches these handlers, and the capture test already has a window open for each option to do that.

I fold the remaining check into the capture test's loop. After the capture, I send a GP GGA of quality 5 and a GP RMC to the same window. The position-fix label should read "RTK Float" with the option and "Invalid" without, which matches the old expectation for the last GGA. For speed I only assert that the knots label is empty exactly when the option is off. With the option on, the capture has probably already delivered a GN VTG, so the label may hold VTG's speed rather than RMC's. Asserting on a value would tie the test to the capture's content. Without the option neither the GN VTG nor the GP RMC may fill it.

The new piece is the History tab. I reach its feed through Control on the form, probably by the object name "HistoryFeed", and count the epochs that carry a latitude. The test expects that count to be positive exactly when /G+ is on. A count is sturdier than a fixed number because the capture's epoch grouping is not something this test should pin. I take the count before sending the GP GGA, so the extra GPS fix cannot leak into it. The link status suggests the capture's fixes come from the GN talker, so without the option there should be no positioned epochs.

The merged test pins three things: the option gates GN fixes in the History tab's epochs, RTK quality words reach the window, and RMC speed is never shown without the option. Its name should say it now covers the RTK words as well. A short comment should point readers to where the finer rules are pinned.